The C++ sources are formatted inconsistently. Some constructors put their member initializers on the signature line and others break them out. Long boolean or flag expressions wrap with the operator sometimes at the start of the next line and sometimes at the end. Long calls wrap arguments in different shapes. This adds noise to every review and makes formatter runs produce unrelated churn. The code should be brought to one uniform style, applied mechanically across the project, including the font setup dialog. Nothing visible or behavioural may change: same window flags, geometry, captions and object names.

In TFontSetupForm's constructor the initializer list sits on the signature line as `: QDialog(parent), m_ctx(ctx)`. The window flags expression wraps with `|` leading the continuation line. The two buildHalf calls wrap their brace-initialised name lists mid-list. The cancel QPushButton construction runs on one long line. The other touched sources have the same patterns: FeedPicture's inline constructor, TEnvPrintStyleForm's constructor, the QFileDevice permission mask, the cupsd.conf string literal and an lpadmin argument list. Each is wrapped a little differently. No single rule is being applied, so whoever next runs the formatter gets a pile of unrelated edits.

I want the formatter to be the only authority and the tree to be a fixed point of it. The rules I'm applying are these. Constructor initializers break before the colon, with one member per line and a leading comma. Binary operators stay at the end of a wrapped line. When a call's arguments don't fit, they move as a group to the next indented line rather than splitting a braced list. Over-long declarations break after the `=`. FeedPicture's empty inline body becomes braces on their own lines. I'd rather run the tool over every file at once than hand-edit only the files I'm touching. Piecemeal fixes would just keep the inconsistency alive. The formatter configuration probably needs adjusting to encode these choices, and that still needs a look.

The important edge is that nothing semantic moves. The flag set Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint, WindowTitleHint and WindowCloseButtonHint must stay identical. The same goes for setFixedSize(536, 348), the buildHalf offsets (0/143 and 288/432), the Russian captions and every object name string. Adjacent string literals in the cupsd.conf text must still concatenate in the same order before `.arg(socket())`. The lpadmin argument order must not shift. The benchmark report call must keep its threshold and label. The Cyrillic literals need their encoding preserved through the rewrite.

As for testing, there is no behaviour to pin. The existing tests and benchmarks should exercise the same code unchanged. What would pin the style is a check that fails when the formatter would still modify any file. Running it over the whole tree should then report nothing.